The max-query-slots option sets how many query identifiers the digest queue remembers. Its value goes straight through as an unsigned 32-bit number, so zero, a negative number or a very large number is not handled sensibly. A negative value wraps around to a huge capacity, zero gives a cache with no slots, and a huge value can try to allocate far more memory than is reasonable. Any out-of-range value should be brought into a sane range instead, with a warning in the log, so that a typo in the configuration cannot break or exhaust the service.

Today NewDigestQueue takes lruCapacity as uint32_t and passes it unchanged to the DigestQueue constructor. The header comment says lruCapacity must be at least 1, but nothing enforces this. Because the value comes from the max-query-slots option, a negative setting becomes a wrapped-around value once it is converted to the parameter type. Zero produces an Lru with no room, and nothing caps the upper end. So the range check belongs at the factory, where the option value enters, and not in the constructor or the Lru.

I will widen the parameter to int64_t so that negative and oversized values arrive intact and can be detected. I clamp the value between two named constants, a minimum of 1 (an Lru needs at least one slot) and a maximum of 10 million (roughly 330 MB of identifiers). When clamping changes the value I log a warning, then cast to uint32_t for the constructor, which keeps its current signature. Rejecting the value with a panic would be the other obvious choice, but a bad option value should not take the process down, and clamping with a warning is gentler. The friend declaration in the class has to match the new signature, and any callers that pass the option value should probably be checked so they stop narrowing it first.

In the test, the Make helper and the Case struct switch lruCapacity to int64_t. A new test builds queues with 0, -5, 1 and 20000 and checks that String() reports lru[1] for the first three and lru[20000] for the last. It leaves out the upper bound on purpose, because building a queue that large would allocate hundreds of megabytes. While I'm in the file I'll also reflow the batch-growth case table to one case per line, which makes it easier to read.